The SYSTEM.CFG integer settings are checked in several places, and the places disagree. The system settings record clamps only the decimal position and takes Comm delays as written, even negative ones. The link reader uses other rules again. A bad speed or delay should fall back to the same default wherever it is read, and the startup report should name the value that falls outside its range.

Right now SystemSettings::load reads Decimal Position with a default of 2 and then resets anything outside 0..2 to 2. The four Comm delays are read with bare defaults: Retry delay 800, Broadcast delay 50, Clear 64K delay 4000 and Flash data delay 8000. None of them is bounded, so a negative or absurd delay goes straight through. LinkSettings::read applies its own rules. It uses qMax(0, …) for the delays and checks BaudRate against the size of the speed table. The ping command clamps the baud rate with qBound(0, baud, 4). That makes three sets of rules for one file.

I want one table, SettingRanges, where each [section, key] has a low bound, a high bound and a fallback. I'll add a read(ini, section, key) that returns the fallback when a value is missing or out of range. That way the defaults live in one place, and the inline clamp in load goes away. A shared table is better than tightening each call site, because StartupReport::checkSettingValues can then look up the same range and report the value, the bounds and the fallback that will actually be used.

The table's fallbacks need to keep today's defaults: 2, 800, 50, 4000 and 8000. The delay ranges need a careful look. LinkSettings currently accepts 0, so a low bound of 0 seems likely.

Tests should check that each key returns its fallback for missing, below-low and above-high values, and that both bounds are accepted. They should also check that load and LinkSettings agree on the same file.